The exporter reports its errors and warnings as finished Chinese sentences. Callers can only show them as they are, and tests have to match exact text or the start of a sentence. A problem such as "the output path is shared by several channels" cannot be recognised by what it is. It cannot be rendered differently later, and nested cases like "channel X: media folder unwritable at P" cannot be told apart from other text. Export results should carry problems as identifiable messages with their parameters. The written Chinese output a user sees today must stay the same.

Right now the runner's `ExportResult` keeps `errors` and `warnings` as vectors of strings. The output-path check hands back an `OutputPathCheck` whose `message` is a string built from the `OUTPUT_PATH_MISSING` and `OUTPUT_PATH_SHARED` constants. The runner's tests lean on that. They build `std::vector<std::string>{std::string(OUTPUT_PATH_SHARED)}` and compare it for equality. The unwritable-media test glues "general：" onto `ASSET_FOLDER_UNWRITABLE` and calls `starts_with`. Once results hold structured messages, those constants are gone and none of these comparisons compiles.

The change to make is this: the path check returns `messages::Message("paths.outputMissing")` or `messages::Message("paths.outputShared")`. The `ChannelExport::Outcome` error and warnings become messages, and so does the media-warning collector. A reserved name becomes `runner.reservedName` with a `name` argument. Exceptions are wrapped with `messages::plainMessage`. In this test file the job is to make each assertion check what it really means, now that the value is a message and not text.

Where a test asks "was this specific problem reported", I compare against the message itself: `std::vector{sw::messages::Message("paths.outputShared")}` for both the fixed-name and the "%g" cases, and `paths.outputMissing` for the blank path. Class template argument deduction gives a vector of messages, so I don't have to spell out the type. This relies on `Message` having equality, which the media-warning deduplication with `std::find` needs anyway. Comparing by id is stronger than comparing text, because a rewording can no longer hide a wrong or missing message.

Some assertions are about the sentence the user reads, such as "quiet：没有消息", the Discord not-found error prefixed with the channel name, or "没有可导出的频道。". For those I keep the literal Chinese text and compare against the rendered form. I use `sw::messages::asWritten` for a single message and a test helper, `writtenTexts` from `support/WrittenTexts.h`, for a whole vector. Other test files need the same rendering, so a shared helper is probably better than repeating a transform in each test. These checks make sure the move to messages leaves the written output unchanged.

The media-folder warning is the interesting case. It is a channel-level wrapper around a nested cause, and it contains an absolute path that depends on the temp folder. The old prefix check was the best that text allowed. Now I can check the structure directly. The id is `runner.channelProblem`, there are exactly two arguments, and the second one is a nested message (non-null `message`) with id `media.folderUnwritable`. I use ASSERTs for the size and the null check so the test never indexes or dereferences past them. I still check that the rendered text contains `(folder_ / "file/media").string()`, because naming the folder is the point of the test.

Failure output matters too. `ASSERT_TRUE(result.errors.empty()) << result.errors[0]` and the new `<< warning` both stream a `Message`, so it needs an output operator. That probably already exists alongside `Message`, but it needs a look. The request-count and file-listing assertions stay as they are. They pin down that a refused path still causes no `/messages` request and writes no file. The output-path unit tests and the formats and filter tests need the same kind of update, with one difference. Where a message carries a variable part, such as the list of formats that share a file, the test should compare its full rendered sentence.